The closed five-cell window pattern, C11 in family C, has no test, and no position of the decision signature reaches it. A mistake in the bounds of its search would go unnoticed, especially at the first and last windows of its range. I want a test that places a closed window at the left edge of row 4 and at the right edge of row 6. It should check that exactly the one gap cell of each gets a mild avoid mark, and no other cell does.

The family C patterns are mostly pinned by the decision signature, but C11 is one the signature never reaches. Its only effect is a mark in MeidenLeicht, which only the fallback reads, so a wrong loop bound or a shifted gap index would change nothing the existing tests observe. The riskiest spots are the ends of the range. I want one case with the row 4 window starting in column 1 and one with the row 6 window ending in column 7. Row 4 reads S C C . S over columns 1 to 5, and row 6 reads S C . C S over columns 3 to 7. The gaps fall at (4,4) and (6,5).

Next to the other family tests, I build each position with test::Testanalyse and call familie_c::GeschlossenesFuenferfenster directly with the human's code, so no other step interferes. To do that I include the family C window header. Checking only the expected cell is not enough, because an off-by-one could also mark a neighbour. So I also sum MeidenLeicht over the board rows 1 to AnzahlZeilen and all columns, and require exactly one mark. MeidenLeicht is declared for rows 1 to 6, so that loop stays inside it. A small table of cases keeps the two edges in one test, with the row and column streamed into the failure message.